The "user not found" box in the search wizard shows a bare number ticking down before it closes itself, while the program's other self-closing boxes say the remaining time in words. The countdown should be worded through the translated string, and it should follow the active language when the language changes. Like the other dialogs, this box should update its captions through Qt's standard language-change notification instead of its own subscription to the application-wide language signal.

Right now TfrmSearchUserNotFound's constructor sets lblRemian_ to QString::number(remaining_), and Tick does the same after decrementing. ApplyCaptions sets the message and button texts but never touches the countdown label. The dialog also connects UiEvents::languageChanged to ApplyCaptions. I want the countdown worded through TrFormat(2163, ...) with the number as its argument. Both the first display and each tick then go through one helper, ShowRemaining. ApplyCaptions calls it, so a language switch rewords the countdown mid-count, and the constructor no longer needs its own setText because it already calls ApplyCaptions.

For the language hookup, the sibling dialogs are moving from the UiEvents connection to overriding changeEvent, so I'm doing the same here. The override calls QDialog::changeEvent first, then ApplyCaptions on QEvent::LanguageChange. That needs the QEvent include, and the header needs the changeEvent declaration, which I still have to add. Whether LanguageChange really reaches the dialogs depends on how the language switch is posted, probably by installing a translator, and I should check that before dropping the UiEvents path. A test should check that the label shows string 2163 filled with the count right after construction. It should also check that one Tick gives the decremented number, that the dialog accepts when the count reaches 0, and that a LanguageChange event re-applies the captions with the current count.